The bitmap classes name their private members with a trailing underscore, such as width_, bits_ and base_. Other code in the project is meant to use an m prefix, such as mWidth. Because the two styles are mixed, the code is harder to read and review. The wanted outcome is that SysBitmap's data members, and those of the other bitmap classes, follow the project's m-prefix convention. Behaviour, the public interface and memory layout should not change.

Right now SysBitmap keeps its state in width_, height_, bits_, deviceContext_, bitmapHandle_, previousObject_, allocatedWidth_ and allocatedHeight_. The inline accessors in the header read these directly, and so do the platform code paths in CreateSurface and DestroySurface, and the common FitsTheBound and Resize. The malloc-backed path and the GDI path both use them. BitmapWindow and MemBitmap use the same trailing-underscore style. This is a naming problem only; nothing behaves wrongly. I'll rename every member to the m-prefixed form: mWidth, mBits, mAllocatedWidth, and so on. Each header and its implementation files have to change together, or the build breaks. I'm keeping declaration order and default initializers exactly as they are. BitmapWindow's initializer list depends on that order, because mWidth is computed from mLeft and mHeight from mTop, so those members must stay declared after them.

I won't add accessors or restructure anything. The public methods, Width, RowSpan, AllocatedWidth and the rest, keep their names, so callers are unaffected. The risk is a missed reference, especially in the platform-specific files that only build on one target, so each backend needs a compile check. Code outside these classes that might reach the old names, such as friends or tests, still needs a grep. Existing tests of Resize's growth, shrink-within-allocation and failure-reset behaviour should pass unchanged. That is enough to show the rename is purely mechanical.